The justifier's handling of a word that exactly fills the rest of a line just before a newline is not pinned down. Take "abc defghi\nxyz" at width 10. "defghi" should move whole onto its own line, and the newline should end that line without adding a blank line. The text-to-display index mapping should stay one display byte per text byte. Without tests, the wrapping and cursor mapping can drift here unnoticed.

The justifier already has a special case, covered by tests, for a word that fills the whole width before a newline. For "abcdefghij\nxyz" at width 10, the newline's blank comes first on the display, giving an empty first line and a mapping that starts at 10. The case next to it has no test: a word that only fills what is left of a line that already holds text. "abc " takes 4 columns and "defghi" the remaining 6 of the width-10 line. The expected layout breaks after "abc ", puts "defghi" on a line that the real newline then ends, and keeps "xyz " last, with a longest line of 6. I suspect the exact-fill check could wrongly fire here too, since both cases end a word at the width right before a newline. That is why I am pinning this case next to the other one rather than relying on the general greedy tests.

I am adding the case to JustifyWrapsGreedilyAndReplacesTheLastByte with the display string, the lines and the widest line. I am also adding it to TextAndDisplayIndicesMapThroughTheBreaks, expecting the identity mapping 0 through 14, because no blank is pushed ahead of the word. If either fails, the justifier itself needs a fix so that only a word filling the entire line gets the blank-first treatment.